Several operations outside the database code need two things that live only inside it. One is how to delete a half-created base file together with its -wal and -shm journals. The other is how to walk a table's rows in the order they were inserted. Today the first is buried in the failure path of opening a file, and the second is not available at all. History features and other callers need both, consistently, so they should be exposed for shared use.

Right now Database::openFile, when preparing the schema throws on a file it just created, closes the connection and removes the path and its -wal and -shm companions inline. Nothing else can reuse that, yet other code that creates a base and then fails needs exactly the same cleanup. I'll lift those three removals into a free function next to setAliasTarget, declared in the header, and have openFile call it under the same condition (!exists && !m_created). Its behaviour stays identical.

The history code needs a stable insertion order. It has to list each source table's rows with their ovHistory entry, and to stamp createdTime on the last inserted row. Hardcoding "rowid" in those queries would scatter an engine detail. Instead Database gets an insertionOrder() accessor that returns the expression. For now that is just rowid, and the header comment explains that it is the order draws walk elements and records were generated. A test should check that a failed first open leaves no base, -wal or -shm file behind. It should also check that the history lookups return rows in insertion order.